When a design file of a supported kind (tap, dst, exp, epl) cannot be placed in the layout, the warning always says the file could not be read as a design. That is misleading when the real problem is that the plug-in library that reads that kind is missing or unusable. The perfectly good file gets blamed. The warning should name the missing reader.

Today `notPlacedReason` only tells two cases apart. Either `IsLayoutDesignFile` rejects the extension, or every other failure is reported as "could not be read as a design". A `PluginBinder::Call` that cannot load the library, or cannot find the export, yields nothing. The read helpers then fall back to `StartingResult`, so a missing reader looks exactly like a bad file. To tell the two apart I need to ask the binder, without calling anything, whether the export is reachable. `withExport` already runs its callback only when the library loads, answers this interface version and has the export. A `Provides` query that sets a flag from that callback reuses the same load-and-release path a real call takes, so the answer cannot differ from what the call would see. Probing `dlopen` separately could disagree.

To make this work, the library and export name should travel together as a `PluginExport` pair that the read helpers and the reason text both use. Then the extension-to-reader mapping has one home, `LayoutDesignReader`, and `IsLayoutDesignFile` is derived from it. `notPlacedReason` takes the binder. A test should pin down three cases: an unknown extension, a known extension whose library or export is absent (the message names the library), and a present reader that refuses the file.